Shadowed scenes with a single light currently cost extra full-screen passes. The light is accumulated into a separate target and then combined with the scene, even though one light could shade the surfaces directly. Shadow acne and peter-panning also come from the fixed depth offset. The wanted result is that a one-light scene can draw lit, textured surfaces in the light pass, with ambient light included and a depth bias that follows the receiving surface. The picture should stay the same and the frame should be cheaper.

Right now ShadowShaderCB::OnSetConstants ignores its userData argument. It sends MaxD and MAPRES only to the vertex stage and LightColour to the pixel stage. The GLSL light pass packs max distance and texel step into a texture coordinate and returns transparent black outside the light. It offsets depth by a fixed constant. The shaders are now changing. The pixel stage computes a receiver-plane slope from screen derivatives, so it needs MaxD and MAPRES itself. It also adds an AmbientColour term. A LIT_SURFACE variant samples the surface texture and multiplies by vertex colour.

A GLSL uniform is one value shared by both stages, so on OpenGL I also set MaxD and MAPRES through the pixel setter. Direct3D's constant tables would warn about names its pixel stage lacks, so I guard this with a driver-type check. AmbientColour goes out on every call and stays zero by default when lights are accumulated. For the lit-surface material I pass kLitSurface from the material recipes as userData. On that path OpenGL needs its sampler units bound by hand: colour on unit 0 and shadow map on unit 1. The HLSL version uses register(s0)/(s1) for this. I also send a UseTexture float and the mTexture matrix from the callback's useTexture and textureMatrix fields. The handler must update those fields before each buffer.

Tests should pin down a few things. An untextured receiver in lit mode should come out as its vertex colour times clamped ambient plus light. On OpenGL the sampler units must not swap. Direct3D should log no missing-constant warnings. Plain light-pass materials should keep getting only the shared constants.